The simulator refuses .ign parameter files. Loading one fails with a message telling the user to use a raw 400-byte image instead, and saving to a .ign path is refused the same way. That forces anyone who keeps parameter sets in the usual .ign form to convert them before handing them to the simulated unit. The simulator should read and write .ign parameter files as well as raw images, choosing by the file's extension. A damaged .ign file should be rejected with an error that names the file. A rejected load must leave the image untouched.

Today ImageFile has a private IsParameterFile check. LoadImage and the save path both use it to turn .ign paths away with a fixed "not handled yet" message. Raw loading reads the whole stream and accepts exactly ImageSize bytes. SaveRawImage writes those bytes to a temporary file beside the target. The project already has a parameter-file reader and writer in ParameterFile.h. ReadParameterFile returns a result with Accepted(), Image and Detail, and WriteParameterFile writes to a stream. The missing piece is wiring those into the simulator's file layer.

I will open the stream once in LoadImage and report "cannot be opened" for both kinds of file. I then dispatch by extension to a raw loader or a parameter-file loader. The parameter loader copies result.Image into the caller's image only when the result is accepted. Otherwise it reports the path, the expected ImageFormatVersion and any detail, so a failed load leaves the image as it was. I could keep a separate save function per format, but the extension already decides the format. So one SaveImage that branches inside the temporary-file write keeps the atomic-rename logic in one place. SaveRawImage becomes SaveImage and CanSaveTo goes away. IsParameterFile moves out of the anonymous namespace, since callers such as dorv-sim's option handling will probably want it. The extension check stays case-sensitive for ".ign" and ".IGN" only.

A parameter file carries the edited parameter fields, not the full 400 bytes. Loading one into a unit's image should therefore keep that unit's own identity block. The format version should still read as ImageFormatVersion. Other callers of SaveRawImage need a look and a rename. That includes the shared SimProcess helper that other tests now use.

The test, renamed to imageFiles, should cover a raw round trip that compares full equality. It should then save a .ign and load it into a fresh SimUnit. There it checks a servo table cell, one servo's RpmPoints entry and FormatVersion. It should also show that a missing file, a 399-byte raw file and a garbage .ign are all rejected. The .ign error must contain the file name, and the untouched image must still equal a default ParameterImage.